When a POP3 server answers QUIT with "+OK" and then resets the connection instead of closing it, and the reset's notice is handled before the reply is read, the client throws the reply away and reports "Connection reset by peer". The logout then counts as failed, even though the server has confirmed it and committed the deletions. Bytes that arrived before a reset should still be read in order, and the reset should surface only on the read after them. A reset that comes instead of the reply should still fail the logout with the reset error.

The Winsock layer keeps a `stickyError` on each `SockRec` for an error the notice code has already taken from the kernel, such as a reset. Today `recv` checks it before it touches the buffer or the kernel, so any receive after it is set returns the error. That includes a peek. It does this even while the socket's own receive buffer, or the kernel, still holds bytes that arrived before the reset. In the POP3 case the "+OK bye" line sits in front of the RST. Once the pump's notice poll sees the hang-up first, the reply is lost, and `Disconnect` fails with "10054:Connection reset by peer" when it should succeed.

My fix is to let `recv` serve data before the kept error. When the buffer is empty it refills from the kernel. Only when that read returns nothing, or an error, and `stickyError` is set does it report the reset, and it reports it again on every receive after that. I also thought about clearing `stickyError` in the notice handler, or keeping the reset out of it entirely, but the error still has to reach the read that follows the last line. Keeping it and just moving the check below the buffer and kernel read is the smallest change. The out-of-band and zero-length path bypasses the buffer, so it keeps checking the error up front. On the `TSocketBase` side, the `FD_CLOSE` branch already closes the handle only when `!DataAvailable()`. That probably needs no change in behaviour, only a comment saying that waiting bytes, also those before a reset, are read first. The `ReadLn` header comment should say the same thing.

Edge cases. If a reset arrives with a partial line and no LF, the read should still report the reset. If a reset arrives while a whole line waits in the layer's buffer and the kernel holds nothing, the buffered line must come out first. Once the error starts, repeated reads must keep returning it and not drift to end of stream.

Tests. At the socket level I want a gated "reply and reset, the pump first" case that expects the line and then the reset twice. I also want a case where two lines arrive in one segment: after the first `ReadLn`, FIONREAD reads zero, so the second line is only in the buffer, and it must be read before the reset. At the POP3 level I will turn the QUIT-reply test into a table. "Reply, close" and "reply, reset" should both disconnect cleanly, with no time-out and the connect/disconnect events. "Reset instead of the reply" should fail with "!10054:Connection reset by peer" and still leave the client disconnected.